A local document's remembered page is kept in the app settings under a key built from the document's name, not alongside the document's cache folder. If the user deletes that folder by hand, the page stays behind, and a different file with the same name then opens at the stale page. The page should live with the folder and go when the folder goes. A page saved in the settings by an earlier version should still reach its own document, never a folder made later. Online documents should keep using the settings.

Today `setupRememberedPage` reads `Defaults::standard().integerForKey(currentPageDefaultsKey(key))` for every document type. It clamps the result through `openrecords::rememberedPage`. For a local document the key is only the file name, so the settings entry outlives the cache folder it belongs to. I will split on `typeString == kDocumentLocal`. A local document finds its folder with `documentFolderOf(key)` and reads its page from there, falling back to 0 when the folder has none. Every other type keeps the settings read. That folder has to exist and have a settled owner before the page is read, so in `setupDataBase` I will move `makeDocumentFolder()` ahead of `setupRememberedPage()`. At present it runs after the history lookup and `loadAnnotationStore()`.

The legacy settings value is the awkward case. Before reading, I settle the folder's page from the old settings entry, and that step has to decide whether the folder really belongs to the document that wrote the entry. A freshly made folder must not inherit it, and in that case the entry should stay in the settings untouched. This probably depends on the owner record identifying the file, which still needs a look. The writing side needs matching work. A local document should record its page in the folder, including page 0, and nothing in the settings. Online documents should keep writing the settings key, removing it at page 0, and should write nothing before they have a key.

Tests should cover these cases:
- A page set on a local document survives a reopen.
- After the folder is deleted, a same-named file opens at page 0.
- A stale settings value is neither applied to a new folder nor removed.
- A local document never touches a settings key that collides with its name.